Process names read from /proc comm files are used as they are, but any process can rename itself to arbitrary bytes: invalid UTF-8, line feeds, tabs, other control characters or backslashes. Such a name can split or garble a log line and be hard to match in the policy. Each name should become one printable line of valid UTF-8, with the kernel's trailing line feed dropped and surrounding white space trimmed. Distinct raw names should stay distinct, so that nothing is lost.

Beside split_lines and first_chars, the text helpers have nothing that turns raw comm text into a name, so callers get the kernel's bytes as they are. I will add a function that drops one final line feed and then walks the text one sequence at a time with utf8_sequence_len. When that returns 0, the byte is not valid UTF-8 and gets written as "\xNN". Valid multi-byte sequences are copied, except the two-byte C1 controls (0xC2 followed by a byte below 0xA0), which become "\u00NN". Among single bytes, a backslash is doubled, line feed, tab and carriage return get their short escapes, other bytes below 0x20 and 0x7f become "\xNN", and everything else is copied. The result then goes through trim_unicode.

I am escaping rather than dropping bytes or substituting U+FFFD, because substitution makes different names collapse into one. Doubling the backslash keeps a literal "\x41" apart from a real escape. Control characters are escaped before trimming, so the trim only touches spaces and Unicode white space such as U+00A0, which passes through unescaped. The formatting needs fmt, and the header gets a declaration with its contract. The places that read comm files probably need to call this and still need a look. Tests should cover: only a single trailing line feed removed; 0xff giving "\xff"; 0x01 giving "\x01"; U+0085 giving "\u0085"; backslash, tab and CR escapes; multi-byte text kept intact; and outer spaces trimmed.